Starting a separation while another one is already underway behaves badly. A refused second start still gets a label and a record in the job queue, marked failed with "Ya hay una separación en curso." Anyone reading the queue, such as an assistant, then sees a job that never existed. The "busy" check also only notices a running worker. While another start is still downloading its model, a new start from the page is not refused right away. Refused starts should leave no trace and be turned away at once. The slot should be free again as soon as a start fails.

Today `run_separation_job` labels the job in the tray and calls `register_job` first. Only then does it take the account's `start_lock` and call `start_locked`. That function decides "busy" by whether `worker_pid` holds a value, and refuses through `ensure_not_busy`. So the refusal comes after registration, and the refused job stays in the queue as failed. There is also a gap between the start of a job and the moment its worker exists, which covers the whole model download. A second start in that gap sees no pid and queues up behind the lock instead of being refused. The cause is the same in both cases: the slot is claimed by the worker, not by the start.

I'd rather claim the slot at the very beginning, with a reservation tied to the job id. I'll take it in `run_separation_job` through `reserve_start` before anything is labelled or registered, and fail with its message if it isn't granted. I'll split the function so that a caller who already holds a `StartReservation` can hand it in; the assistant's start path probably wants that. The overload must still protect itself: if the reservation it receives is not held, or belongs to another job id, it refuses through `ensure_not_busy` before labelling. The pid check inside `start_locked` then goes away. After `start_locked` returns, I drop the reservation by assigning an empty one. At that point a launched worker holds the slot by its id. A failed start has to give the slot back before the failure is reported, because the page moves on to its next queued song right away. The `false` I pass to `reserve_start` needs a check against its declaration before I rely on it.

Tests should pin down a few things. First, that a busy refusal registers nothing: the real-start test goes from two records to one, and `recent_errors` stays empty. Second, that a page start during an assistant's throttled model download is refused at once. Third, that the slot is free again once that download is paused.